When the native EDOF fusion is called from a script, the result is first built in a temporary vector and then copied into the ArrayBuffer that goes back to the script. For a full-resolution RGBA image this means a second full-size copy in memory and an extra memcpy after every fusion. The result should land directly in the buffer the script receives, so peak memory drops and that copy goes away.

Right now Run calls Fuse, which returns a std::vector<uint8_t>. Only after the timing stops does it allocate an ArrayBuffer of fused.size() and memcpy the bytes in. So the whole width × height × 4 result exists twice at once, and the copy falls outside durationMs. The fix is to allocate the ArrayBuffer before fusing, with rgbaLength bytes, and have the fusion write into buffer.Data() through a FuseInto entry that takes an output pointer. Fuse can stay as a wrapper for the tests and other callers. I could keep Fuse and wrap its vector in an external buffer with a finalizer instead, but that ties the vector's lifetime to the garbage collector. Writing into a buffer that V8 owns is simpler. Once the memcpy is gone, <cstring> is no longer needed.

The one assumption is that FuseInto writes every byte of out. The script's ArrayBuffer comes zeroed, but callers from C++ might hand it garbage. A test should fill a buffer with some non-zero pattern, run FuseInto, and check the result matches Fuse byte for byte. Also, rgbaLength has to equal width × height × 4 by the time the buffer is allocated. That is probably validated earlier in Run, but it still needs a look.